The rate graph assumes the log is already in time order. When a paper log is keyed in after the contest, or a contact's time is edited, earlier contacts end up after later ones in the file. The graph then either fails with a warning that a record cannot be placed on the time axis, or counts the ten-minute rates wrongly. Each contact should be placed by its own date and time, wherever it sits in the log. An out-of-order log should produce exactly the graph of the same log sorted by time, including across midnight.

Right now `compute` takes the first record's moment as `t1` and measures the span to the last record's moment. It then walks the records in file order. For each one it counts backwards from `j = i` and stops at the first record that is 600 s or more older. It maps `t1.secsTo(ti) / w` to a column with `nearbyint`, and calls `stop` whenever that value falls outside `-0.5 .. LastColumn + 0.5`. This only works if file order is time order. A record earlier than the first one, or later than the last, lands outside the axis, so the whole graph stops at it. A record that is out of order in the middle gives a negative `secsTo`, which is under 600, so the backward count passes over it and includes records it should not. A paper log entered after a night that crosses 0000 UTC triggers both faults.

My plan is to sort an index vector by moment with `std::stable_sort` and do all the time work through that order. `t1` becomes the earliest moment and the span runs to the latest. With sorted times, every column falls between column 0 and the last column, so the range checks and their `stop` calls can go. The backward count reduces to a loop condition that stops once a contact is 600 s or more older. I sort indices rather than a copy of the contacts, because the band still has to come from `log[order[i]]`. I use a stable sort so that contacts logged in the same second keep their file order. That order decides which contact writes a column last, and so which band colour wins.

Sorting needs every moment readable. So I check all the records first, before any computation. If any moment is unreadable, `stoppedAt` names the first such record in file order and nothing else is computed. This replaces the old behaviour of stopping partway through. The warning text should say that the record has no readable date and time. The header comments need updating too: they should speak of earliest and latest rather than first and last, state that out-of-order records are placed by their time, and say that `stoppedAt` counts in log order. The earliest contact stays pinned to column 1. Any contact within half a column of it rounds to column 0, which is never drawn.

Tests should show that a log out of time order gives the same result as the same log stable-sorted by time. That means the same rates, plotted curve, band strip, labels, `drawable` and `stoppedAt`, on both backgrounds. The cases should cover a paper log across midnight on a second band, a log with the latest record first and the earliest last, one record moved before the first, and two records in the same second. The first and last time labels should show the earliest and latest contacts.